When a test reads a frame after its buffer has already gone back to the simulated camera, it still sees the old pixels. The bug stays hidden until a new frame happens to be rendered into that buffer. The tests should make this kind of read fail at once and in a predictable way. That would catch lifetime bugs in the code under test.

This helper sets up the simulated cameras once per process. It sets `VSXSIM_DETERMINISTIC` and `VSXSIM_CLOCK`, defaults the sensor scale, and then calls `vsx_init_library`. Right now a buffer handed back to the camera keeps its frame's bytes until the next frame is rendered into it. So code that holds a raw pointer past the frame's lifetime usually still reads correct-looking data. The simulator library is gaining a `VSXSIM_RETURNED_FILL` setting. It accepts a byte value, and the moment the last reference to a queue sink's buffer is let go, it overwrites every byte of that buffer. I will set it to 0xa5 with overwrite on, before `vsx_init_library`, because `Library::init` reads the environment only at that point.

I overwrite rather than keep a default. This is unlike the sensor scale, which only sets a default, and the reason is that stale reads should always show wrong pixels, whatever the caller's environment holds. The other helpers that set up simulated cameras need the same line so that every suite behaves alike. The simulator's own test should pin down that a hex value and a decimal value both fill the buffer. It should also check that leaving the setting unset, or giving an out-of-range or non-numeric value, leaves the frame bytes untouched. While editing I will also tidy the spacing of the closing namespace comment.